The input tests that need an X screen of their own start and stop their own Xvfb by hand. That duplicates the support helper the managed-screen tests already use. Every test should get a private screen from one shared helper, with or without a window manager. Server startup and cleanup should then live in one place.

Today ManagedScreen always starts Xvfb and then openbox, and it waits for the window manager to name itself on the root window. The InputOwnScreen fixture needs only a bare server with an unshared pointer. So it forks Xvfb itself, reads the display number from -displayfd, and kills it in TearDown. That is the same code again, with its own error handling. I'll make the helper's window manager optional, defaulting to on, so that with it off the helper reports ready right after the display number arrives. The name ManagedScreen no longer fits a screen that may be unmanaged, so I'll rename it OwnScreen and the header to own_screen.h, and rewrite the header comment to match.

Every user then changes: this file's include, its using-declaration and the play_on_own_screen construction, plus the RovelManaged test. InputOwnScreen holds the screen in a unique_ptr and resets it in TearDown before restoring DISPLAY. The existing tests should still pass. Beyond that, an unmanaged screen must report ready with a usable display, and destruction must still stop the server.